The daemon's check that the schedule lies in a place no other user can change exists only as a step that prints a fatal message and ends the process. Other code, such as an edit mode in the check tool that installs a new schedule, needs the same judgement and the same wording without the process ending, so that both tools agree on which places are trusted.

Today refuse_untrusted_place, inside the anonymous namespace, runs platform::check_trusted_directory on the start directory. If that passes, it looks up platform::resolved_directory of the schedule. An empty result, or one equal to the start directory, counts as trusted. Otherwise the resolved directory is checked too. On any failure it prints "FATAL: " with the problem text and "; TAVO2.DAT is not read from it", then calls platform::exit_process(1). The decision and the exit are tied together, so a caller that wants to report the problem and leave the file alone cannot use it.

I could copy the checks into the other tool, but two copies of a trust rule drift apart. A flag on the existing function would keep the exit mixed in. Instead I am pulling the decision out into untrusted_place(start_dir, schedule). It sits outside the anonymous namespace and returns an empty string when the place is trusted. Otherwise it returns the problem with the same "; TAVO2.DAT is not read from it" suffix. refuse_untrusted_place keeps its behaviour and output: it prints "FATAL: " plus that text and exits with 1. The function still needs a declaration in the matching header, and any callers in the check tool still need a look. The problem text comes from whichever check failed first, either the start directory or the link target's directory. A test should pin that a trusted directory gives an empty string, that an untrusted start directory or symlink target gives the exact message, and that an unresolvable target counts as trusted.